Loading a scene fills the record tables one record at a time, and each single-record insert costs far more than the record it carries. Every insert goes through the general allocation path, makes a virtual call to check the store's size, makes another to write the bytes, and grows a std::vector mirror whose records are moved one by one when it reallocates. Inserting one record should be cheap and mostly inline. The contents of the stores, the order of writes and the CPU mirror must come out exactly as before, including when single inserts mix with runs, rewrites, frees, flushes and outside growth.

Right now `StoreTable::insert_records` handles every insert the same way. It checks the size against UINT32_MAX, asks the allocator for a run, calls `stores.ensure` with the held record count, calls `write_records` (which forwards to the virtual `write`), and then updates the mirror. For a single record at the tail that last step is a `push_back`. Otherwise it is an `insert`, or a `resize` padded with zero records built by `bit_cast` followed by a `copy`. `rewrite` follows the same pattern with `ensure` and `resize`. When a table is filled with thousands of one-record inserts, this fixed cost per record dominates.

The mirror is costly for a separate reason. The records are trivially copyable, but they have member initialisers, so a growing `std::vector<T>` relocates them one at a time. I'll replace it with a small `Mirror<T>` that owns a buffer grown by `realloc`. It doubles capacity, or grows to the needed size if that is larger, so a large block can move by remapping its pages. This requires trivial copyability and alignment no larger than `max_align_t`, and I'll static_assert both. It offers `append` for the tail case and `put`, which memsets any gap past the current size to zero and then memcpys the records. That matches the old zero-record padding. The table only needs read access, so `mirror()` returns a const view with iterators, `operator[]`, `back`, and equality against another mirror or a `std::vector<T>`, which keeps the test comparisons working. Copying goes through `append`, moving steals the pointer, and assignment swaps. A failed `realloc` throws `bad_alloc`, the same as the vector did.

For the insert itself, I'll add a one-record fast path at the top of `insert_records` and move everything else into a private `insert_growing`. The fast path tries `allocator_.allocate_in_place(1)`, which is probably meant to take from the current free run without a search. The searching form becomes `allocate_in_place_searched`, and that is what `allocate` uses. If the fast allocation fails, the code falls through to the general path. Then it calls `stores.reserve`. The sink answers that call inline from its own record of the bytes each store holds, and only calls `ensure` when that record is too small. If `reserve` fails, the allocation has to be freed before returning the error, the same as the slow path does. Next comes a fixed-extent `write_records`: when it continues the sink's open append room, it memcpys straight into upload memory without a call. Finally the mirror is updated with `append` when the record lands at its end and with `put` otherwise, which covers reuse of a freed slot below the tail.

I'll also switch `rewrite` and the general path to `reserve` and `put`. There, `put` runs only when the records are non-empty, as before. The old three-way mirror branch disappears because `put` covers all three cases.

Several things have to change alongside this. The sink's `write_records` needs to accept an extent template parameter and keep the append rooms and held sizes. `Stores` has to open a room on the rest of its upload memory when a run is waiting, and it has to settle what was copied into that room before it touches the store again, whether for a flush, a growth, a plain write or a clear. The allocator needs the split between in-place allocation and searched allocation. Any caller that relied on `mirror()` returning a `std::vector` should be checked.

The test should drive a table through mixed sequences. These include long runs of appends across many growths, flushes between appends, rewrites, freeing a run and refilling it with appends, freeing at the tail and appending again, runs of records, growth requested from outside, and raw byte writes both where the appends continue and at earlier records. After each sequence it should check that the GPU store holds what was written, in the order written, and that the mirror equals the expected vector.